Text copied or searched from our exported report PDFs doesn't match what is printed. Some ideographs come back as look-alike radicals: 月, 米 and 龙 are read as the radical characters that share their glyph. A digit next to a letter, as in "5kg" or "330ml", can drop out of the text layer entirely. The chart PDF export has the same radical problem. Separately, totals of quantity columns are printed as money, with the report's decimals and currency sign. Exported PDFs should read back exactly as printed, and quantity totals should show as plain numbers.

SaveReportPdf currently opens a QPdfWriter with the page size from pages.pageMm(), 300 dpi and the "kvshop" creator, then paints each page with PaintReportPage. If progress cancels, it ends the painter and deletes the file. Qt builds the ToUnicode mapping from glyphs back to characters. Where one glyph in the font serves both an ideograph and a CJK radical, the reverse lookup can name the radical, so 月 reads back as its radical form. The tests have been covering this up. Plain() applies NFKC normalization, and SameAt() accepts any character in U+2E80–U+2FDF as a match. I want to remove both workarounds and make the PDF itself correct.

The digit problem comes from shaping. When a Latin run like "5kg" is shaped, the font can substitute a contextual digit glyph that no character maps to, and that glyph vanishes from the text layer. Setting QFont::PreferNoShaping in ReportFont keeps every Latin character on its own cmap glyph. The report's layout is already byte-width based, so losing kerning or ligatures costs nothing visible.

For the radicals, I'm putting PDF writing behind a shared helper, WritePdfFile in printing/PdfTextLayer.h. It takes the file name, a set-up callback for the writer, a paint callback, and a source of characters whose mapping must name the ideograph rather than the radical. Reports and charts both need it. The chart export in TShopChartsForm::saveCharts already has the same begin/paint/end shape, so it moves to the helper too and passes RadicalIdeographs for its font.

For reports, the helper gets PrintedCharacters over the normal and bold ReportFont. Pages are generated one at a time and not kept. So rather than laying them out twice, I collect each distinct character from item.text inside the paint loop, using a QSet<char16_t> and an ordered string. The character source is a lambda that captures that string by reference, so it is probably read only after painting finishes. I need to check that WritePdfFile calls it at that point.

The helper also has to take over cleanup. On cancel, paint now just returns false, so WritePdfFile must delete the partial file the way the old code did. I need to confirm that. The set-up lambda drops the old early return when setPageLayout fails, which is worth a second look. I'm also collecting UTF-16 code units, not code points. That is probably fine because report text is GBK and stays in the BMP, but a surrogate pair would be split.

Quantity totals are a separate, smaller fix. totalsRow currently sends every total through FormatMoney, so a summed quantity picks up the report's sign and money decimals. I'm adding a quantity flag to TReportColumn and a ColumnTotalText function that uses QuantityText for quantity columns and FormatMoney otherwise. Report definitions for quantity columns need to set the flag, so I still have to look through the definitions.

For tests, SameAt becomes an exact comparison and Plain loses the NFKC step. A new TextLayerDifference compares the sorted characters of a page's printed text items against the words pdftotext reads back, ignoring spaces, and reports what appears on only one side. The tests should cover pages containing 月, 米 and 龙, and strings like "5kg" and "330ml". They should also check that a quantity column's total prints without the money sign or money decimals.